The in-app user guide browser shows only the guide's own pages and sends web links to the system browser. But a page in the guide folder can still fetch pictures or other resources from the network, because those loads never pass through our check. Guide pages should never reach the network, and a test should prove that a remote picture request does not go out.

The current test covers navigations. It points the browser at refused addresses, checks that `opened` records exactly the two web links, and checks that history holds only the main page before quickstart. All of that depends on the browser asking us about each navigation. WebKit does not ask about subresource loads such as an `img` inside a page. So nothing in the browser component can stop a page in the folder from contacting a host. The only place a rule can live is the pages themselves. I plan to give the shipped pages' head a policy that limits what they may load, instead of looking for a hook in the browser code that isn't there.

To test this, I open a `juce::StreamingSocket` listener on 127.0.0.1 with port 0. I build `remote.html` from `index.html`'s text up to and including `</head>`, then add a body whose image points at the listener's bound port. That way the page runs under exactly the shipped head. After `waitForPage`, I pump the message loop for 500 ms and expect `waitUntilReady (true, 0)` to return 0, meaning no connection arrived. The page is now a real history entry between the main page and quickstart, so the back-navigation check needs one more `goBackAPage` and a wait for the remote page. The test uses `index.html`'s head, so the other shipped pages probably need the same head, and that still needs a look.